In the windowed build, the game and the window share one thread. Each present, and each pass over the window's events, happens inside the game's own refresh, collect and sleep calls. When a present is slow, the game's next wake-up comes late and its timing drifts away from what a headless run with the same scripted keys would produce. The game should keep its deadlines no matter how long the window system takes. The window should stay responsive to closing, keys and resizing. A failure inside the game must still be reported, and the screenshot must still be written at the end.

Today SdlPlatform does everything on the caller's thread. refresh asks the Pacer whether a present is due and calls view_.present on the spot. Events are pumped roughly every pumpInterval of 4 ms, tracked by lastPump_. reach sleeps to the game's deadline. The bell rings directly through bell_. A present that blocks, probably on vsync or the compositor, therefore sits between the game and its next deadline. No pacing choice inside one thread can hide that.

I will split the work across two threads. The thread that calls a new run method keeps the window, its events and its presents, because SDL wants those on the thread that created the window. The game runs on a thread of its own. I considered shortening the pump interval or turning presents non-blocking, but either would still couple the game to the window system's latency.

The two threads meet only in a handover object. The game hands it pictures and bell requests, and reads back keys and whether the window has closed. Each member is grouped by the thread that owns it. The clock stays shared because it keeps no state. logPacing now takes the virtual time as an argument, because now_ belongs to the game's thread alone. The pacing log file is shared, and stdio locks each whole line. The constructor's initializer list has to follow the new declaration order, with platform_ first. That is fine, since platform_ only binds references to *this and shell_.

The window thread waits on SDL events with a timeout. It wakes through a registered user event that the game pushes whenever it hands something over or finishes. SDL_PushEvent is allowed from any thread. The 100 ms timeout covers a lost picture that cannot be presented again yet, and also acts as a safety net against a missed wake-up. SDL_QUIT marks the handover closed, and the game ends at its next sync rather than being torn down mid-frame. Anything that escapes the game is caught on its thread and rethrown after the join. The entry point has to change to match. It builds Services itself, runs the game through window->run, and writes the screenshot only after the game thread has joined, so the frame it reads is final. Headless runs keep a single thread. The game thread also asks the kernel for a shorter time slice, so a busy present on the other core-sharing thread is less likely to delay its wake-ups. The Pacer's presentDue becomes pictureDue: it tracks handed revisions and respects whether the window is ready to take another picture.

Tests should pin down several things. Headless output stays unchanged. An exception thrown by the game surfaces from run. A quit event ends the game and still produces the screenshot. pictureDue never hands the same revision twice and refuses while the window is not ready.